There is no way today to ask the state store which traces are still unfinished, meaning their write has neither completed nor failed. Startup and recovery logic needs that list to find traces left in flight by an earlier run and deal with them, so traces are not stranded or forgotten.

The ops header already has list_upload_backlog and the per-recording trace listing. Neither answers "which traces are still being written", and the recovery paths I am adding need that answer. Examples are releasing stale progress claims from an earlier run and settling cancelled or empty recordings. I want a plain query over traces where write_status is not in Written or Failed, returning only the trace ids. I would rather not reuse list_traces_for_recording and filter in the caller. That would mean walking every recording and fetching full TraceRow data just to get ids. It should also match the style of list_upload_backlog: a cached statement with the two statuses bound as parameters, and a TEXT type check on the column before it is read.

I declare it in this header, next to list_upload_backlog, with a short comment that says what "unfinished" means. SqliteStateStore gets a with_reader wrapper, and the abstract store interface probably needs the matching method as well. A test should insert traces in each write status and check that only those not Written and not Failed come back. It should also check that an empty table returns an empty vector.